The MD4 block transform is slower than it should be. Its step macros are written in a particular order so that each step's dependency on the previous result is as short as possible. Optimising compilers reassociate those additions, though, so the intended critical path is lost. On top of that, all sixteen message words of a block are loaded into locals up front, which adds register pressure on x86. The transform should keep its designed evaluation order through optimisation and avoid holding the message words in registers, with output unchanged.

Transform currently loads all sixteen little-endian message words into the locals x0 through x15 at the top of each block iteration. The round macros LIMPET_MD4_R1, R2 and R3 are written so that the terms not depending on b are summed first and the b-dependent Boolean function is added last. For R1 that early sum is a plus the word. For R2 it is a, the word, 0x5A827999u and c & d. For R3 it is a, the word and 0x6ED9EBA1u. In each case the result then goes into Rotl. The parentheses express that intent, but unsigned addition is associative, so the compiler may regroup the sum. It can put the function of b earlier, which lengthens the serial chain from one step to the next. The existing comment also says the early part depends only on c, d and the message word. That is inaccurate, because a and the round constant are in it too.

The second problem is register pressure. Sixteen live message words plus a, b, c, d and the saved aa, bb, cc, dd are far more than x86 has registers. The compiler spills them, and that costs loads and stores anyway. If each step instead calls LoadLE(data + 4 * (k)) at the point of use, x86 can fold the load into the add as a memory operand. This probably assumes LoadLE compiles down to a plain load there, which I should confirm. The sixteen words then never need to occupy registers.

To pin the grouping, I want an optimisation barrier on the partial sum itself. An empty inline asm with a "+r" constraint on that value makes the compiler treat it as opaque. It must finish computing it, and it cannot fold later additions into it. This produces no instructions. I put it in a KEEP macro, guarded for GCC and Clang. Elsewhere the macro becomes a no-op, and correctness does not depend on it. A STEP macro then computes t into a local, applies KEEP, and sets a to Rotl(t_ + f, s). I wrap it in do/while(false) so it behaves as a single statement. I considered volatile temporaries or compiler-specific pragmas instead. Volatile would force memory traffic, and pragmas are not portable. The asm barrier is the lightest tool that does what is needed.

There are some edge cases. The "+r" constraint forces t_ into a register, but t_ is a 32-bit scalar, so that is fine. The local name t_ cannot collide with the macro arguments, which are a, b, c, d and numeric k. Every expression passed in is still evaluated exactly once. Moving the loads inside the loop is safe because data only advances at the end of each iteration. R1 adds no constant, so its t is simply a plus the word.

Beyond the macros themselves, I need to delete the x0..x15 declarations and update the comment. The comment should say that t covers a, c, d, the word and the constant, and should explain the load folding. KEEP and STEP also need to be #undef'd next to the existing R1, R2 and R3 undefs so they do not leak. The round bodies that invoke the macros should need no edits, because the macro signatures stay the same.

For tests, the MD4 test vectors from RFC 1320 should still pass: the empty string, "a", "abc", "message digest", the alphabet, the alphanumerics, and the long digit string. There should also be a multi-block input, so that data advancing across iterations is exercised. A check that one-shot and incremental hashing agree would confirm the blocks loop is intact. Because KEEP is a no-op on other compilers, the same vectors should ideally also run on a non-GCC build.